The spreadsheet import trusts its input more than it should. A single stray cell far to the right turns into thousands of empty columns. Cell texts of any length are kept whole. Markup nested deep inside a cell's text is read without a limit. A damaged .xls goes straight to libfreexl, and the user gets only a vague error. The import should drop columns that hold no text and cut long texts at the cell limit. It should refuse deeply nested text with a clear message, and check an .xls file's compound structure first, naming the specific damage it finds.

Today `table()` sets the column count to the highest column index found in any row, plus one. A lone cell at XFD therefore gives a table 16384 columns wide, nearly all empty. The existing "a table too large" test depends on exactly this: one row reaching XFD plus 130 short rows pushes the product of rows and columns past `kMaxSheetCells`. Cell texts are stored whole. `richText` takes each `<t>` with `readElementText(IncludeChildElements)`, which reads the entire subtree however deep it nests. For .xls, `readXls` hands the path to libfreexl. The damaged-file test only truncates the fixture and expects some `AppError`.

For columns, I'll map each sheet column that holds a text to the next table column in order, so empty columns close up. A stray far-right cell then costs one column. That change breaks the old too-large case, so it needs a replacement that is large for real. I'll use a diagonal of 1,500 cells. Every column holds a text, and with 1,499 data rows plus the header, (1499+1)·1500 exceeds the 2,000,000 limit, so the "mehr als 2000000 Zellen" message is still reached. A separate row with text in A1, C1 and XFD1 pins the close-up: the result should have three columns, and the data row's missing third value should be an empty string.

Texts should be cut at the cell limit on every path: inline strings, shared strings and `t="str"` formula results. The expected tables show 255 characters. A rich text of two 200-character runs must also come out at 255, so the cut has to count across runs, not per run. For nesting, I'll use a bounded element read that stops at a depth of 32 and fails with "tiefer als 32 Ebenen verschachtelt". The plain `readElementText` offers no depth bound and builds the whole text before anything can be cut, so it can't stay. The edges to test are 32 levels (reads as "tief") and 33 (refused), plus 60,000 levels both inline and in the shared strings. The test accepts either outcome through try/catch and checks that the expected text appears.

For .xls, the compound file's header, allocation chains and directory entries get checked before libfreexl sees the file. Every refusal should start with "Die Excel-Datei kann nicht gelesen werden: Die Datei ist beschädigt: " and then name the damage. Cases to cover:
- a file shorter than a header;
- a header that is invalid, for example a sector shift of 10 (1024-byte sectors);
- more allocation sectors than the file holds;
- a chain pointing at a sector that does not exist, which is what a half-truncated file now reports;
- circles in the main chain and in the short chain;
- directory names of 66, 250, 65535 and an odd 17 bytes;
- an unknown entry type;
- a sibling index beyond the directory;
- a stream longer than its chain.

The test builds these by patching the committed fixture at fixed offsets. It reads the first directory sector from header offset 48, the first short-allocation sector from 60 and the first DIFAT entry from 76. It patches the sector shift at 30 and the allocation count at 44. Within the first entry after the root it uses the name length at 64, the type at 66, the left sibling at 68, the start sector at 116 and the size at 120. All of this assumes the fixture is a version 3 file with 512-byte sectors, that the workbook is the first entry after the root, and that the workbook is a short stream. I'll state those assumptions in comments, since a regenerated fixture could break them.

Small helpers keep the test cases readable: column letters, writing a temporary file, loading fixture bytes, and little-endian get and set. The registration form reader also gains length limits, and the club name should display as typed, never as markup. Those belong with this change, but their details still need a look in their own tests.